A track's read routine repeats, step by step, the same logic that other records whose children are all data objects (such as playlist items) also need. These records should share one reading routine. Then the size check, the child reservation and the byte keeping stay identical everywhere, and a fix to one reaches all of them.

Today Track::Read records the start position and checks the "mhit" identifier through ReadRecordStart. It reads the section size and the child count. Then, inside ReadInside, it skips to the header end, reserves room in _dataObjects bounded by Room with a smallest data object of 24 bytes, and reads count "mhod" children. Last, it keeps the record's bytes with KeepBytes. Nothing in this is specific to a track except the identifier and the list it fills. A playlist item probably runs the same steps, so I will move them into a protected helper on MusicRecord, ReadWithDataObjects, that takes the identifier and a DataObjectList. MusicRecord only needs a forward declaration of DataObjectList. Passing the identifier as a parameter is cheaper than a virtual hook.

Track still sets _sectionSize itself today. The helper must still store it, or else the track's size has to come from elsewhere, and I need to check that. The kSmallestDataObject constant moves with the logic. Tests should pin that a track with a truncated count reserves nothing absurd. They should also check that a wrong identifier leaves the track unread, and that the kept bytes still round-trip unchanged.